When a split, join or verify command refuses a request, it reports which input should get the focus by naming a widget as a string: "Text1", "Text4", "txtRecovery" and so on. The command layer should not need to know what the form's controls are called. Today a renamed control makes the focus move silently stop working, and the command tests check against form widget names. Refusals should instead say which request field is at fault. Each pane should decide which of its own controls that field means, so the user still lands on the right box.

Right now `refuse` takes the focus as a `std::string` and returns it in the `CommandOutcome`. Every check passes a widget name: `checkPaths` uses "Text1" for source path problems and "Text4" for destination folder problems, and `choosePieces` uses "Text2". The other checks probably use "Text3", "Check1" and "txtRecovery" in the same way. In the form, `focusControl` takes that name and calls `findChild` on it among the pane's children, and an empty name means nothing gets focused. The commands therefore depend on object names in the UI. A typo or a rename gives no compile error and no runtime error. The focus just stays where it was.

I'll give the outcome a `RequestField` enum instead. It has `None`, `SourcePath`, `PieceCount`, `PieceSize`, `DestinationFolder`, `CompressFirst`, `RecoveryCount` and `PiecePath`, and `refuse` will take one of these values. I could keep the strings and add constants next to them. That would still tie the engine to widget names, and the `findChild` lookup would still fail quietly. A better way is to give each pane a small mapping function: `splitControl`, `joinControl` and `verifyControl`. Each one returns the pane's own member pointer, such as `pane.Text1`, and returns nullptr for fields the pane doesn't have. `focusControl` then only needs to handle a null pointer. The switch in `splitControl` keeps a `default` that returns nullptr, so `None` and `PiecePath` do nothing there. Join maps `PiecePath` to Text5 and `DestinationFolder` to Text6. Verify maps only `PiecePath`, to Text8.

Some edge cases come from the old empty string. The join refusals for an empty piece path and an empty destination currently pass "", so they have to become `RequestField::None`. That keeps them from moving the focus, as they do today. `DestinationFolder` means Text4 on the split pane and Text6 on the join pane. This is exactly why the mapping belongs to each pane. In the split test, the case with an empty source and a bad recovery count must still focus the source path, because the path check runs first.

Every `refuse` call site in the split, join and verify command code has to change, along with the `CommandOutcome` focus member and all four `focusControl` callers in frmMain. The split and join refusal tables in the tests should then compare against enum values rather than strings. Each case should still check both the message text and the field for every refusal, including the diskette recovery case and the compress-by-lines case. That keeps the mapping from refusal to field pinned down. A rename in the UI can then only break the per-pane switch, and that is compile-checked.